Every upload of the IP page asks the FTP server about the page again: its permission bits, and whether MLST reports them only after OPTS MLST. This happens even when the previous upload in the same run just set those bits itself. Behind a router, the FTP login also waits until the public address is known.

Repeated publishes should send fewer commands. Bits that were just set should be reused, but asked for again after a day, or at once if the server refuses them. When a page can follow, the session should open while the address is being found. If no page follows, it should close cleanly without storing anything.

Today UploadRun::Run opens the session, runs LearnPage, resolves the folder and stores the page. LearnPage always queues "*OPTS MLST type;unix.mode;" followed by "*MLST" for the page, so every upload pays for that question. Open refuses to start unless the local file opens, so a session cannot begin before the page exists. Nothing an upload learns is passed to the next upload.

I want a small record of what an upload learned. It holds the page's bits and whether this server's MLST needs OPTS first. It goes onto the job as what is known and onto the outcome as what was learned. Bits count as learned only when the upload gave them to a copy that was then renamed over the page. Only then do I know for certain what the page now carries. For a brand-new page the bits are whatever the server chose. So the first upload learns nothing, the second asks, and from the third on the bits are kept. With a umask of 022 the tests can expect 0644 there.

Kept bits could go stale if someone changes the page by other means. A helper that ages the memory keeps the bits for one day and then drops them, while the MLST-options fact stays. Holding this only in memory for the run also avoids a settings format. A store can still be refused after skipping the question. Then I ask the page again, choose the method again and retry once, so the page keeps its own bits. This matters when SITE CHMOD is refused, and also when RNTO is refused. In the RNTO case the retry walks through the aside swap and ends with STOR in place.

For the session opened ahead, Run takes an optional callback that waits for the local file. While it waits, the copy's temp name goes on record through keepLeftovers, so a crash leaves a known leftover. Once the wait is over the record is cleared. The wait must not count against the session's limits. If no page comes, whether released or cancelled, Run returns -1 without a STOR. Open must then skip the file when localFile is empty, and Run opens the file later instead. FtpUpload needs prepare, release and running alongside start and cancel, and probably carries the memory between its uploads. The child-process job and result encodings must carry the known and learned fields. The caller that searches for the LAN address should prepare a session only when a wrapper page exists. That caller still needs a look.

In this test file, keptMemory pins the one-day expiry: bits are known at 0 and 1 hour but gone at 24, and the options fact survives. keptMode checks the exact command steps with kept bits 0640. It covers the page still at 0640, and the page changed by hand to 0604 while the server refuses SITE or RNTO. In both refused cases the page must end with 0604 and nothing learned. memoryAcrossUploads runs three uploads through one FtpUpload and checks that asking stops after the first, or after the second for a new page. sessionAhead covers the three endings: one login when the page follows, QUIT with the old page untouched on release, and a quiet stop on cancel. Each ends with the leftover record cleared and no extra files. The encode round trip must preserve mode 0640, an unset options fact, and an explicit false on the result.

The checks need stat, chmod and umask, so the test file includes sys/stat.h. A Steps helper filters the relevant commands and masks the random temp names so step lists compare cleanly. The publisher tests add a LAN case: a successful address search stores the page with a single login. A failed search still logs in once but stores nothing. Without a wrapper page, no login happens at all.